A folder walk in the file list is slow on large trees because every step reads its folder from disk on the event-loop thread, so the interface waits on the file system each turn. I want the upcoming folders read ahead in the background, in the same breadth-first order, so that a step mostly just builds rows. Results must stay exactly what they are today. A change to keyword, depth or file/folder choice during a walk must apply from the next folder on. A folder too large for a single kernel read must still be listed whole. Separately, a program without a window needs a call that runs a started walk to its end without waiting on the event loop.

Today `ListFolder` does everything for one folder on the event-loop thread. It builds a fresh `TFolderListing` for the folder and pulls entries one by one. For each entry it matches the name against the keyword and decides from `IncludeFiles`/`IncludeFolders` whether the entry matters. It resolves links only where a row could come of them, appends file rows, and collects sub-folders. At the end it queues every non-link sub-folder behind the current one. The disk reads and the `stat` calls for link resolution are the expensive part, and they sit inside the step, so each step blocks the loop for as long as the kernel takes.

The walk order is fixed by `FolderQueue`, breadth-first in listing order. A reader on its own thread can therefore follow the same sequence from the part of the queue the steps have not reached yet. I will start it once per walk, guarded by a flag, after the first step has listed the start folder and queued its children. I will not start it when the next folder is already at or past the depth limit, measured as `levelOf(next) - RootLevel() >= Depth()`.

Handing the reader raw entries would leave link resolution on the main thread. The link decision depends on the keyword and the include settings, so the reader needs the filter too. I will move reading and filtering into one routine, `ReadFolderContent`, which fills a folder-content value: files with size and times, and sub-folders marked with whether they give a row and whether they are links. The reader and the fallback path both call it, so their output cannot drift apart, and `ListFolder` only turns that content into rows and queue entries. One listing buffer can then serve the whole walk instead of one per folder, and the content object is reused from step to step.

Settings can change mid-walk. Before taking a folder from the reader, I will ask whether it is still reading for the current root level, depth and filter. If it is not, I stop it and read the folder directly, which makes the new settings apply from the next folder. If the reader has no result for a folder, the step also falls back to a direct read. `StartScan` must stop the old reader and clear the once-per-walk flag before it clears the list, and `StopScan` must stop the reader along with emptying the queue. Sub-folder paths are now built by copying the prefix and appending the name view. I will also skip `maxPartIndex` once `MaxFieldIndex` has reached `NameSplit::NameLimit - 1`, since no name can raise it past that, which saves work on every row.

The header needs the reader include, the new members and a forward declaration of `TFolderListing`, and its class comment should describe the read-ahead. I will also add `ScanToEnd` for windowless use. It stops the idle turn, steps while folders wait, stops the timer, and runs one final step so the finish is reported the same way the event loop would report it.

Tests should pin down three things. First, a keyword set right after `StartScan`, at depth 1000, leaves the root's own rows unfiltered and filters everything deeper; the expected set is Reports, a.txt, b.doc, x and x/Rep1.txt. Second, a folder with 1500 long-named files, too many for one kernel read, comes back complete. Third, the existing tests for a new start during a walk and for a stop that keeps its rows should still pass with the reader running.